Four screen-fit tests (puzzle, status line, replay and the main widget buttons) each repeat the same setup to run once in English and once in Russian: the data rows, loading checkers_ru from the application directory, installing the translator and removing it afterwards. Any change to how the Russian texts are loaded has to be made four times. Keep these tests checking both languages, but with the setup written once and shared.

Right now each textsFitTheScreen_data (and buttonsFitTheReadersScreen_data in the widget test) adds a bool "russian" column with an English row and a Russian row. Each test body then builds a local QTranslator. For the Russian row it loads "checkers_ru" from QCoreApplication::applicationDirPath(), verifies the load and installs the translator. After gathering its strings it calls removeTranslator. The copies are identical, and that is the only reason for the change. I'll move them into a small shared test-support header: one function that adds the two rows, and a Texts object built from the russian flag. Texts says whether loading worked and can be uninstalled explicitly. The explicit uninstall matters because every test restores English before it measures or compares, and the replay test checks for "лучше" or "better" after removing the translator. So the end of the translation window stays where it is now, not at the end of the test.

One edge: the English row must still report as loaded so that QVERIFY passes. Also, if a QVERIFY fails before uninstall, the translator should not stay installed and leak into later tests. So the destructor should probably remove it if it is still installed, and calling uninstall twice must do no harm. QFETCH(bool, russian) stays in each test, so the column name and type have to match exactly. The existing row pairs remain the real check, and any other tests that load the translator by hand probably deserve a look too.